When rolls are moved to another item in a mass update with "Don't Adjust Inventory" ticked, no postings are made. The yards then stay counted under the old item even though the rolls now belong to the new one, so on hand for both items is wrong. A change of item should always move the yards.

Today `RollMassUpdate::changeItem` takes a `dontAdjust` flag, and the navigator passes `chkDontAdjust->isChecked()`. When that flag is set, every posting is suppressed. The rolls are renamed to the new item, but the journal never takes the yards off the old item or puts them on the new one. The box makes sense for delete. For a change of item it leaves on hand inconsistent with where the rolls actually are. I could keep the parameter and ignore it inside, but that leaves a misleading argument at every call site. So I am dropping it from the signature and updating the header comment to say the box governs only the delete. `remove` keeps its flag.

Every caller has to change: the navigator button (with a comment on why the box is ignored), the posting and concurrency test helpers, the randomized worker, and the stale-document test here. The "mass move, don't adjust" row in the postings test should now expect Yarrow@Main=60, with the take-off and put-on journal lines.